Importing the AI.PA history file into the store keeps only part of it: the store reports 1790 sessions starting 24/02/2014, although the file goes back to 07/04/2006. The import should keep every usable day so the stored history is complete for offline use.

Today the importer reads the AI.PA CSV and reports "1790 seance(s) importee(s), du 24/02/2014 au 22/02/2021", and `store status` shows the same range. The file holds days back to 07/04/2006, so the importer probably stops or discards everything before some row it cannot parse, perhaps a row with missing values or another format. One such row should not cost the rest of the history. I would skip only the rows that are actually unusable. Raising an error would be wrong here, because a file that really cannot be read already has its own failure path: BAD.PA.csv still makes the import exit with code 1 and prints "non importe".

The end-to-end expectations need updating to 3802 sessions from 07/04/2006 to 22/02/2021, both in the import summary and in the status line. The "2 fichier(s) importe(s) sur 3" count and the BNP.PA lines should stay as they are. A focused parser test should also check that a bad row in the middle is skipped while the rows before and after it are kept, including at the start of the file. I still need to check how the importer logs or counts the skipped rows.